Esc in the data grid does not reliably throw away the row being edited. It only cancels when the dataset itself is in edit or insert state. If a cell editor is open while the grid, not the editor, has the keyboard, the editor can stay up with its typed text and write it later. The rule should be that Esc, wherever the grid's focus is, drops the row's pending change. An open editor closes without taking its text, and the row is cancelled. Insert and Ctrl+Delete should treat an open editor in one consistent way.

Today keyPressEvent handles Esc by asking the dataset for its state and calling cancelRow() when it is dsEdit or dsInsert. Otherwise it ignores the key. That test says nothing about the cell editor. Editor state is spread across the grid: editor_ and editIndex_ are written by the delegate's createEditor, and canEditCell, openEditor, allowCurrentChange and updateRecord all live on the grid. Esc can therefore cancel the row while an editor stays open with stale text. Nothing ties "there is an open editor" and "the row has a pending change" into one question, and the selection model and delegate each reach into the grid's privates.

I want one owner for the cycle: the grid's editCycle_ member. It holds the editor, says whether anything is pending, and knows how to commit, discard, drop and report. The Esc branch then asks isPending() and calls drop(), which closes the editor unread and cancels the row. For typed characters the branch asks the cycle canEdit and open, and checks editorCharFilter, now public so the delegate can use it too. The row keys get the same treatment. insertRow keeps its guards (allowInsert_, read-only, CanModify, an enabled DataSource) and commits first. If the field refuses the text it returns, leaving the user on the row with the editor. Otherwise it discards and calls Append or Insert, sending exceptions through the cycle's report. deleteRow does not commit. It confirms if confirmDelete_ is set, then discards the editor so the doomed row is not written, deletes, and reports failures the same way. That is why this file now needs the error header and the fallback confirm box.

Elsewhere the pieces have to follow. The delegate emits editorCreated and the cycle attaches to it. The selection model asks the cycle about current changes. The model's update-record handler calls takeOver. focusOutEvent forwards to the cycle. cellEditor, commitEditor and isCurrentCellFocused become thin wrappers. The header's editing doc should state the new Esc rule.

Tests should pin down several cases. Esc with an editor open and focus on the grid: the editor closes, the field keeps its old value, and the dataset leaves edit state. Esc with nothing pending is ignored. Insert while the editor holds refused text: no new row, editor still open. Ctrl+Delete with typed text: the text is not written before the delete. A typed character a field's filter rejects opens no editor.